Pressing Stitch in the mosaic window freezes the whole application. The join runs on the UI thread behind a wait cursor, and nothing else can be used until it finishes, which can take a long time with many or large pieces. The run should happen in the background so the windows stay responsive. While it is under way, the window's pieces must not change, since the run is still reading them. Callers and tests also need a way to learn when the run is over and whether it produced a new document.

Today CMosaicWindow::Stitch collects the pieces into MosaicPiece entries that point straight at each piece's CPicture. It builds a MosaicRequest, adding hints if a piece was moved by hand. Then it calls RunMosaic synchronously between setOverrideCursor and restoreOverrideCursor, handles the result inline and returns true only when a document opened. That blocks the event loop for the whole run. The Auto two-piece stitch had the same shape, and it is moving to a Job on a worker thread, so the mosaic window should use the same Job class rather than something of its own.

The plan is for Stitch to create a Job that calls RunMosaic on the worker and writes into a shared_ptr<MosaicResult>. On Job::finished, on the window's thread, the handler deletes the job later, clears job_, refreshes the buttons and passes the result to a new private Joined, which holds the old post-run handling. Stitch now returns true when the run has started and false when it cannot start. The real outcome goes out as a new stitched(bool) signal carrying Joined's return value. Capturing the result by shared_ptr keeps it alive whether the lambda or the handler finishes last, and moving it into Joined avoids a copy. Unlike the sheet stitch, this run gets no progress pointer: the lambda ignores the Progress it receives, because nothing shows that MosaicRequest can take one.

The main risk is that the pieces hold raw CPicture pointers the worker is reading. Anything that edits pieces_ during a run would leave the worker holding dangling pointers. So AddPicture, AddFiles and RemoveSelected must bail out while job_ is set, and Stitch must refuse a second run. UpdateButtons now disables Add, Remove and Stitch while a job exists. Closing the window is the other route: the job is parented to the window, but the destructor should delete job_ explicitly before pieces_ is destroyed. Child QObjects go away in QObject's destructor, which runs after the members are gone, so relying on parenting alone would be too late. I am assuming deleting a Job waits for or stops its worker, and that still needs a check in Job itself. A public stitching() accessor lets tests and callers see the state.

The header comment on Stitch needs rewriting to describe the new contract. Separately, the Stitch Many menu item now comes from the command registry under ID_STITCH_MANY. So CreateStitchManyAction and its QAction include go away here, and the main window stops inserting the item by hand. I should confirm the registry entry opens the window with OpenMosaicWindow, just as the old action did.

Tests change accordingly. After clicking Stitch, the window should report stitching(), and Add and Stitch should be disabled. Waiting until stitching() is false, the document count should rise by one with no messages. For the refusal case, Stitch() now returns true. A QSignalSpy on stitched should fire with false, the document count should stay unchanged and exactly one message should name the offending piece. Tests that open the window should use the command's action instead of looking up the old object name.

One edge I am leaving to Joined as before is Escape, which returns silently with the pieces kept. Cancelling through the job's Progress would be a natural follow-up, but that needs RunMosaic to accept progress, so it is out of scope for now.